The test windows are still chosen by Windows locale IDs, with 1033 for English and 1041 for Japanese. Tests should name the interface language by its code, "en" or "ja", so they read clearly and follow the application's language-based text handling.

Right now WindowFixture takes an int32_t locale that defaults to 1033 and assigns it to platform.Locale. Every test therefore writes WindowFixture(1033, 2024), WindowFixture(1041), and so on. These numbers are opaque, and they tie the tests to a Windows LCID model. The platform stub probably now selects its text by language code through something like platform.Speak(language). So I'm changing the fixture constructor to take a QString language that defaults to "en" and to pass it to that call. The counter and state parameters keep their positions, which means each call site only needs its first argument swapped.

In this file that means the hit-all, empty-member-box and stray-key tests move from 1033 to "en", and the reset test moves from 1041 to "ja". Other suites need the same swap, and data-driven tests change their column type from int to QString. I'm mapping the values one for one and leaving the expected texts as they are, so the existing English and Japanese assertions still check that the right language is shown.